Setting the collected two-pixel traces into the picture is on the hot path of the recorder's chart: twelve traces over 1600 columns at every redraw. The loop that covers each active trace in each column checks whether per-step shapes are in use every time, although that choice is fixed for the whole call. That decision should be made once per call, and the pictures produced at ratio 1 and with step shapes must stay exactly as they are. Alongside this, step shapes should be used only at pixel ratios 2 and 3.

Today `TraceBands::SetInto` takes the picture and an optional `StepShapes` pointer. It derives `r`, `before` and `after` from the shapes, or uses 1, 0 and 0 when there are none. It then walks the picture column by column over the active traces. For every trace in every column it tests `shapes`. With shapes, it finds the steps that reach the column using `FloorDiv` and covers one run of rows per step, then uses `continue` to skip the band code. Without shapes, it takes the min and max of the rows at j−1..j+1, clamps the first row to 0, and takes one row below the highest unless that reaches h−1. Only then does it call `cover`. The pointer never changes during a call, so this test is wasted work inside the innermost loop.

I plan to keep `SetInto` as the public entry point with the same signature, so callers stay as they are. It will dispatch once to a private member template on a `bool Shaped`. Inside the template the per-trace test becomes `if constexpr`, and the band path moves into its `else` in place of the `continue`. I prefer this to writing two separate functions because the setup stays written once: the column walk, the active list, the `cover` lambda, and `firstColumn`/`lastColumn`. Only the branch differs. I don't want to depend on the compiler unswitching the loop on its own.

The ternaries for `r`, `before` and `after` can stay plain conditionals on `Shaped`. In the false instantiation they never dereference the null pointer, and they still compile for a pointer type. The template needs a declaration in the class's private section, next to the working lists. In the canvas, I'll make the constructor create `StepShapes` only when the ratio is exactly 2 or 3, and update the comments on `drawTrace` and `steps_` to match. Probably those are the ratios whose steps have been checked against the painter.

The output must be identical to what it is now. Tests should compare pictures for traces at ratio 1 and at ratios 2 and 3. They should cover traces that begin or end at the picture's edges, rows above 0 and at or beyond h−1, and single-point traces, where the j−1 and j+1 clamps collapse. They should also check that passing null shapes still gives plain bands.